The Hex32 writer truncates its output file in place, so a failed or interrupted write leaves a partial file and destroys any old one. The file-replace helper only accepts a file's whole contents at once, which a writer that streams records cannot use. Writing in pieces should still leave either the old file or the complete new one.

Today this header offers only ReplaceFileContents. It takes the whole contents at once, throws EFileReplaceError naming the path, and, for a path that is a link, replaces the file the link points to. The hex writer cannot use it as it streams: it opens with fopen "wb" and writes line by line. I could have the writer collect the whole file in memory and make one call, but hex output for a large image roughly doubles its size. So I want an object that owns a temporary file beside the target. It takes Write calls and, on Commit, flushes to the device and renames into place. Abandon and the destructor drop the temporary file and leave the old file alone.

It must be non-copyable because it owns a descriptor and a temp path. It keeps the given path for messages and the resolved target separately, so that links keep working. The temp file sits beside the target, which probably keeps the rename on one filesystem. ReplaceFileContents stays; it can probably be built on the new class. Tests should check four things: a commit replaces the contents; a failed write or an uncommitted destruction leaves the old file and no temp; a link survives a commit; errors name the given path.